For tight classes, the plan's verdict and its check of whether a student may take a given seat often come back undecided or refused when a seating does exist. A single search in a fixed order can spend its whole budget on one unlucky early choice. During a spin, each tick without an exact seating also runs a full-length search, which makes ticks slow. Wanted: verdicts and seat checks that settle far more often, are reproducible and leave the program's random sequence alone, and ticks that stay quick but always keep a seating that fits.

Today `verdict()` runs one `search` in fixed order. If that search overruns `searchBudget` it answers Undecided, and if it runs out of choices first it answers Impossible. `allows()` is cruder. It calls `searchFrom` once with default `Steps` and treats anything short of a find as "no", so an exhausted budget reads the same as a real impossibility. The random-order restarts in `search` exist, but only sampling uses them, and they draw from `rng::randomIndex`. Every restart also hands the same `pattern` to `searchFrom` directly. I suspect a try cut off at its limit can leave that state mid-change for the next try. I'll copy it into a fresh `PatternState` per restart, as is already done for `domains` and `groups`.

The root cause is that a fixed order is a single gamble. In a tight class the first few choices decide everything, and if they are bad the whole budget goes into the subtree below them. The restart scheme already in `search` answers exactly this, so I'll reuse its shape in one templated helper, `searchPatiently`, that both `verdict()` and `allows()` call with a lambda. Each lambda sets up fresh working copies of its state per attempt. The helper proceeds in three stages:
- First, a quick fixed-order search with a hundredth of `searchBudget`. It settles most classes either way, because finishing under the limit means the tree was fully explored.
- Second, random-order attempts starting at 2,000 steps and doubling, across half of `searchBudget`. Any attempt that ends without reaching its limit has also explored everything, so it proves Impossible.
- Third, a fixed-order search with the other half, which can still prove there is none. Only if that overruns is the answer Undecided.

The random orders must not come from the program's generator. Draws are seeded, and the benchmark calls `rng::seed` before timing, so a verdict or seat check that consumed random numbers would shift every later spin. I'll add an `own` pointer to `Steps`; when it is set, the shuffle in `searchFrom` uses a small linear congruential step through `ownIndex` instead of `rng::randomIndex`. Seeding it with a fixed constant makes verdicts deterministic too. `Steps` also needs a separate `budget`, because each attempt's `limit` moves while the ceiling across attempts stays put. `search` should cap against `steps.budget`, not `searchBudget`. That lets `searchSample` and `searchSeating` take a step count, with `searchSeating` defaulting to `searchBudget` in the header.

Since `verdict()` no longer goes through `search`, it has to do that function's cheap up-front refusals itself. These are more rows than seats, a held pattern whose `least` already exceeds `allowance`, and groups that cannot be kept. Otherwise the quick search would waste steps on them. The same applies to `allows()`, which already checks groups before searching.

The other files use the step parameter. A tick tries a short search of `tickSearchSteps`, and if that finds nothing it keeps the carried seating. Only when no carried seating fits does it fall back to a full search. To make sure there is something to fall back on, preparation and the benchmark seek a searched start when no exact start is found. The `ClassSession` path should be looked at again to confirm the searched start is taken whenever the search share is positive.

Tests should pin several things:
- A tight class that used to come back Undecided now comes back Possible.
- Two calls to `verdict()` agree with each other.
- The program's random sequence is unchanged after calling `verdict()` or `allows()`.
- `allows()` agrees with `verdict()` on a seat that appears in some found seating.
- `searchSeating` with a tiny step count can come back empty.
- When it does, a tick still hands out the carried seat.